The meeting window gives no way to get a meeting into people's calendar programs. Users want to export the current meeting from the list or form page as an iCalendar invitation file, or as a cancellation when the meeting is cancelled. The file should keep one identity across the invitation and its cancellation, so calendars update the existing entry instead of adding duplicates. A headless command-line export of a given meeting is also wanted.

The TfrmReuniao header already follows a pattern: each feature lives in its own source file (cancellation in the cancel file, import in frm_reuniao_import.cpp) and gets a public click handler, a worker taking branch and number, and private setup helpers. Calendar export fits the same shape. There is a click handler and an ExportaCalendario(branch, number) worker in a frm_reuniao_calendar.cpp. A TFlatButton and a QAction sit next to mnuCanReuniao. A buildCalendarExport() call goes at the end of attachHandlers after attachCancellationAndImport(). An updateCalendarExport() call goes at the end of dtsPadraoStateChange, so enabling follows the dataset state. That means the list and form pages, a meeting current, and not being edited. I keep the worker separate from the click so the host's headless --ical path and the tests can probably share the same writer, which likely lives in a meeting iCalendar module.

Edge cases to handle: a cancelled file dialog must do nothing, and a cancelled meeting must produce a cancellation rather than an invitation. The tests read the files back with libical. They should pin down a stable UID shared by the invitation and the cancellation, start and end in the right UTC times (using a fixed zone with no summer time), the room as location, the organiser and the attendees, and a SEQUENCE that rises only when the meeting actually changed.